When a page is opened before the viewer is on the screen, for example a path given at start-up, it is read at whatever size the not-yet-laid-out viewer has. Style sheets that depend on the screen's size (media queries on width or height, viewport units) then pick the wrong rules and keep them after the window appears. Such a page should look as it would if opened once the window is shown.

At present prepareLoad copies the viewer's width and height, less the frame, into host_.ViewportWidth and ViewportHeight, and style sheets evaluate @media, @import media, link media and vw units against those values. Before the window is shown the viewer has only a provisional size, so a page loaded then is parsed for that size. Once shown, resizeEvent only lays the page out again and scrolls; it never re-parses, so the rules chosen at load stay. I will record in prepareLoad whether the viewer was invisible, and re-parse once in showEvent. The re-parse is deferred with a zero-delay timer, because the window's final geometry probably arrives with the events that show it.

I don't want to re-parse on every resize: that would be costly and would lose what the reader did on a visible page. It would also break the rule that resizing only relayouts. So the reread happens once, only for HTML with source available, and only if the style list reports that it asked about the viewport. That needs a mediaHolds helper that sets a ViewportAsked flag, which Clear resets, and every mediaApplies call should go through it. The reread is skipped if the size did not change, and the document position is kept. A test should load red-below-500px at 90 pixels, show at 800 and expect lime, then resize without a reread.